The name search only labels a candidate's gender when the whole given name is a known entry. Names assembled from parts come back with no usable gender, so a "girls' names" search leaves out plausible results. Such names should get a gender inferred from their parts, shown in the table as "女性（推定）", and keyed filters should include them so searches return the full set of fitting names.

Today the dialog test for keyed filters walks every row of the candidate table. It requires the Gender cell to read exactly "女性" or "男女", the only two labels that can satisfy a girls' search. Once gender is inferred from a name's parts, the girls' filter will also admit candidates marked "女性（推定）". That existing assertion would then fail on perfectly correct rows. So the assertion has to accept the inferred label too. I will read the cell once into a local instead of calling Cell twice. I will also stream the actual value into the failure message so that an unexpected label is visible in the output and not just reported as "false". The given-name and total-fortune checks stay as they are.

Inference probably enlarges and reshuffles the candidate set for a bare surname. That could make SortBoxOrdersByNameLikeness depend on whatever rows happen to appear. To keep its ordering check meaningful, I will also set readingEdit to "ゆい" alongside the surname "山田". Name likeness most likely needs a reading to compare against in any case. The engine-side inference and the label text still need checking so they match this exact string.